After a loud hit, the true-peak limiter never fully lets go. Its gain creeps back towards 1 but stalls just below it, so seconds later the output still differs slightly from the input even though nothing is near the ceiling. Every quiet block also pays the full per-frame cost. I want a signal that is back under the ceiling to come out bit-for-bit as it went in once the release has finished. The output must stay identical whatever block size the host uses, including odd sizes, so that renders are reproducible.

Right now `released` and `releaseCoefficient` are floats, and each frame computes `1 - (1 - released) * releaseCoefficient` with nothing below that. Near 1, float has too little resolution for that step. Once `1 - released` is a few ulps, multiplying by a coefficient just under 1 and subtracting from 1 probably rounds back to the same value, so the gain sticks a hair under unity for good. Nothing after that point is ever the input unchanged, and every frame still goes through interpolation, the minima queue and both moving averages.

I'll keep the release as the distance below 1 in a double `reduction`, with the coefficient in double too, and derive `released` from it. The decay then keeps shrinking until the gain it yields is exactly 1.0f. Adding an epsilon snap would be easier, but it brings a threshold I'd have to justify.

With the gain able to reach 1, I can count consecutive unity frames in `framesAtUnity`. Once that count passes `lookAhead + 1`, the whole window and both averages hold 1. If the last interpolated point is also under the ceiling, a block can go straight through the delay line. The condition is that its peak, together with the `tapsPerPhase - 1` history samples before it, times the larger of the two interpolators' `largestGain`, stays within the ceiling. That block-level check is cheap, unlike a per-frame test. The risk is that the fast path fires at points that depend on the block boundaries. So it has to leave exactly the state the frame loop would: history written, `frameIndex` advanced, minima collapsed to one entry of gain 1, and the counter bumped. The frame loop must also maintain `framesAtUnity`, and the header needs the new members and the double coefficient.

Tests should require exact equality with the input from 2.5 s after a hit. They should also compare block sizes 64, 1000 and 4096, using hits four seconds apart over a quiet tone so the limiter comes to rest between them.